When the window gives up waiting for the storing thread at shutdown, the rows the writers still hold are not named by whoever reports the lost work. They could be missed or logged twice. Exactly one side should log them, once.

Today SpotWriters' destructor always logs the rows still waiting for the server, with their count. Work's destructor decides through the Line, under its mutex, which side names the announcements left behind. If the window's side has already gone on without the thread, Work returns early. The writers, though, still log their rows on their own. Once the window's side also counts the rows the thread holds, from a figure the Line keeps, the writers' own message would repeat that count.

So I give SpotWriters a small switch its owner can set to say the rows are already named. When it is set, its destructor returns before counting. Work sets it on the early-return path, once the Line says the window's side did the naming. The count must stay with the one that logs it, so the writers must not recount. A test should stop the thread late, check that one count of held rows appears, and check that a normal end still logs from the writers.